The media player is hard to use with a screen reader. The control bar's buttons are images only, so they read as nameless buttons. The position and volume sliders read as bare numbers. The video, audio and picture areas give no hint of what they are or how to use them. The mute button does not say whether sound is on or off, and the play button does not follow its play or pause state.

Each control should have a spoken name and, where useful, a description. The sliders should read as a time and a percentage. The mute state should be announced.

Today the player widgets get an object name and little else. TMpvVideoWidget, TAudioDisplay and TMediaVideoArea set only their object names, so a screen reader meets unnamed panes. In the TMediaControlBar constructor, fPlay, fStop, fPrevious, fNext and fMute are tool buttons with icons. Besides fPlay, whose tooltip Refresh sets, only fVolume has a tooltip that could stand in for a name. fSeek and fVolume are plain sliders, so assistive technology reads their raw value. For the seek bar that value is meaningless, and for the volume it is a bare number.

The cause is missing accessibility metadata rather than missing behaviour. The fix is to set accessible names and descriptions. I give each pane a short name: "Video", "Audio" and "Picture". The video area also gets a description that points out the double-click and F toggle for full screen. The buttons get their obvious names. Previous and Next get descriptions that carry their P and N shortcuts. fTime and fLength are labels, so their text is already read. A description of "Position" or "Length" tells the listener which time is which.

For mute, I could rename the button between "Mute" and "Unmute". The code suggests that pattern, because Refresh already flips fPlay's tooltip between Play and Pause. A checkable button serves mute better, because screen readers announce "pressed" or "not pressed" on their own. So I make fMute checkable and sync setChecked with fPlayer.mute() in Refresh, next to the icon swap. I still need to check that the checked state doesn't change how the button looks or what its click handler does. In particular, a click toggling the check should not fight the explicit setChecked. For play, the play-or-pause meaning is the state itself, so I set the accessible name from the tooltip inside the existing fShowsPause branch. That branch only runs when the state actually changes.

The sliders are the tricky part. Refresh runs often, probably on every position tick. Setting an accessible description fires an accessibility event each time. Setting it on every pass, even to the same value, would flood a screen reader. So I build the "time of length" string from fTime and fLength, and the volume as the number followed by " %". I compare each against the current description and assign it only on a real change. The space before the percent sign is deliberate, because a bare "40%" tends to be read as "percent sign". The grid model elsewhere uses the same "40 %" form, so the two stay consistent. When there is no current item, the times already fall back to zero, so the description reads zero of zero rather than something stale.

Around the player, other widgets get the same treatment. The title strip, the player widget with its key summary, the stop button in the player form, and the filter and find fields all gain names. They are separate edits, and the wording should stay consistent across them.

A test should check the accessible names on each control bar button and pane. It should check that fMute is checkable and that its checked state follows mute. It should check that fPlay's accessible name switches between "Play" and "Pause" with the play state. It should check that fSeek's description reads "<time> of <length>" and fVolume's reads "<n> %". Finally, it should check that calling Refresh twice with no state change leaves the descriptions unchanged.